Unit damage handling has three near-identical copies of the same rule: subtract HP, clamp to the valid range, and at zero either mark the unit dead or leave it at 1 HP. These are `Damage`, `DamageQuiet` and `DamageNoKill`. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want a single place that defines how HP is lost and when a unit dies or survives. All three entry points should keep their current popup and return-value behaviour.

Right now each of the three functions does its own thing. Each one clamps `int64_t(Hp) - n` into 0..max(0, GetMaxHp()). On reaching 0, `Damage` and `DamageQuiet` add `DeathCondition` when `mayKill` is set and otherwise restore Hp to 1. `DamageNoKill` only ever restores 1. Otherwise they differ only in popup handling. `Damage` always shows `n` and uses the long timer, or the short one when the unit hit zero. `DamageQuiet` and `DamageNoKill` show a popup only if HP actually dropped, and use the short timer.

I'll pull the clamp-and-death rule into one member that every path calls. `DamageNoKill` is then exactly `DamageQuiet(n, false)`. That call already shows `old - Hp` when not killing and uses the short timer, so it can become an inline forwarder in the header. I'm keeping the popup logic in the callers rather than folding it into the helper, because the loud and quiet variants really do differ there.

One subtlety: `Damage` used to choose the short timer by checking `Hp == 0` after clamping. Once the helper runs, a non-lethal hit has already put Hp back to 1, so I have to compute "reached the floor" before the call, as `Hp - n <= 0`. This matches the old check except when `GetMaxHp()` is 0 or below while `Hp - n` is still positive. That case probably never happens in practice, but it's worth a look. Tests should cover a lethal hit, a non-lethal floor at 1, an overkill `n`, and an ordinary hit for each entry point. For each, check the returned amount, the death condition, the popup value and the timer.